Several test suites each carry their own "run the event loop until a condition holds" helper, with different signatures and timeouts. The HomeKit bridge peer test, the Mysa client tests and the Roku controller tests should all wait through one shared helper, so waiting behaves the same everywhere and is maintained in one place.

The bridge peer test waits three times through `waitUntil`, passing a predicate, a 5000 ms limit and the `ManualScheduler`. The frames sent to the lamp and the television's keypresses arrive asynchronously, so these waits must keep the same predicates, the same limit and the same scheduler. The Mysa client test has its own private `waitUntil`, a template that spins `processEvents` for up to 20 seconds. The Roku test calls a `waitUntil` too. So one name means different helpers in different files, and I am moving all callers to the single `waitFor` in the shared fakes header. Simply renaming this file's calls is the smallest change that does that.

Here I only switch the three call sites to `waitFor`. That works only if `waitFor` accepts the optional timeout and scheduler arguments. When the scheduler is given, it probably has to drive it as the old helper did, or the lamp frames will never show up. I still need to check where this file's `waitUntil` was defined and remove it, so the two helpers do not sit side by side. The Mysa calls that pass only a predicate depend on `waitFor` keeping a generous default timeout. The existing assertions on frames and keypresses already cover the behaviour, so no new test is needed.